The tone engine's public interface is hard to read. Names like the misspelled DTMF start call, the "Val" suffix on gain, "tone pause interval" for what is a step length, and separate DTMF and ZVEI stop calls that do the same thing describe the plumbing rather than what a caller means. "Is a tone playing" is also asked when what matters is whether the engine will take a new call. I want the engine's vocabulary to match the user's: keys pressed and released, a dial string, a selective-call code, calls that run and are waited for, an engine that is busy. All existing behaviour should stay exactly the same.

In the ZVEI panel tests, the engine is questioned with isTonePlaying() both while a tone key is held and after a coded call ends. The tests wait on a finished call with waitForSequences() and read the stored code back with zveiToneKeys(). isTonePlaying() returns voice_.isPlaying(), and startCall refuses a new call when that flag or isSequencePlaying() is set. So the flag really answers "is the engine busy?", not "is a tone sounding?". This matters because a running call clears the flag for a moment at every step, and also in the pause of a code that is sent twice.

I am renaming the engine's interface in one pass. isTonePlaying becomes isBusy, waitForSequences becomes waitForCalls, isSequencePlaying becomes isCallRunning, and the key strings become dialString and selcallCode. The press and release calls become pressKey, pressToneKey, releaseKey and releaseKeyAt. The settings accessors become gain, dtmfStep, zvei1Step and selcallRepeatPause. The two stop methods had identical bodies, both calling stopLiveTone, so they merge into one releaseKey.

I could keep the old names as thin forwarding wrappers so that callers keep compiling. I decided against that. Two vocabularies for the same engine would remain, and the tests are where the new names should be seen in use. The change is purely a rename with the same bodies. isBusy still reads voice_.isPlaying(), and waitForCalls still calls workers_.waitForAll(). Every assertion in these tests therefore keeps its meaning, and only the spelling of the calls changes.

This file needs every call site updated: callsPlayTheCode, callIsRefusedWhileBusy, toneCallsSoundWhileHeld, toneCallsSwitchWhileTheOtherIsHeld and heldToneCallStopsWhenThePanelGoes. The keypad tests need the same isBusy swap. The screens that drive the engine need to move to the press and release names, and so does whatever loads and stores the renamed settings. I will sweep the project for any remaining old names, and the compiler will catch the rest. The setter setIsTonePlaying keeps its name for now, so I leave it alone here.

The tests should pin down the same behaviour as before. After a call is tapped and waitForCalls returns, the played tones match the code and the engine is not busy. While the 1750 Hz key is held, tapping either call key is refused: selcallCode stays empty and only the held tone was played. Holding a tone key makes the engine busy with exactly one sound, and releasing it clears both. Hiding the panel or moving focus to another window ends a held tone and leaves the key not down.